The brand hooks `onReply` and `afterReads` are coroutines that take references, but nothing says how long those references stay valid across suspensions. Brand authors, especially ones who pass them on to further coroutines, need the lifetime stated, so they neither copy needlessly nor dangle.

`onReply` receives `read`, `reply` and `recordIndex` by reference, and `afterReads` receives `plan` by const reference. Both return QCoro tasks, so a brand's override may suspend and touch these references after resuming. A reference parameter to a coroutine is a common dangling hazard, and the current comments say nothing about lifetime. Someone reading an override, such as the one that hands the same three references to `authorizeBatteryAccess`, cannot tell whether that is correct. As I understand the controller, the references are locals of its read loop and its run, and those coroutines await the hook directly, so they outlive it. I still need to check this against the controller code before I write it down as a promise.

The choice is to document it, not to switch to passing by value. `reply` and `recordIndex` are out-parameters the brand is meant to replace, so copies would break the contract. I will add the lifetime note to both hooks and to the brand-side helper that borrows the same references. This changes only comments, so no test needs to change. Any later refactor that stops awaiting these hooks in place, for example by spawning or detaching them, has to revisit these notes.